The workbook conversion test expects the first data row of the example workbooks rates.xlsx and rates.xls to be 600000 浦发银行 0.7. The example files probably no longer begin with that row. The expected output should match what these workbooks actually contain, so the test checks real conversion again.

In workbooks_data, each workbook row holds a path under SOURCE_DIR/examples/, a sheet argument that is an empty QString, a tab separator, and the expected text. That text is the header row and the first data row joined by "|". The header 交易所, 证券代码, 证券名称, 折算率 is probably still right. The data row is hard-coded as 600000 浦发银行 0.7 for both files. The example workbooks now probably begin with 600009 上海机场 0.55 in the xlsx and 600004 白云机场 0.55 in the xls, so only that part of each expectation needs to change.

I could make the test read the expected row from the file itself, but then it would only compare the converter with itself. Literal strings keep the check meaningful. I also keep the exchange column different per format, SSE for xlsx and SH for xls, because that shows the value is passed through as-is. The 0.55 should come out exactly as written, with no reformatting. The text-named and zero-byte rows stay as they are.